The screenshot tool produces unreliable shots. Key presses such as Esc on the delete dialog can go nowhere because the window is never made active. The home-list shot can also catch the leftover snack-bar message from the code screen. The screenshots should come out clean and predictable every run.

Right now main() shows g_window and starts shooting straight away. Nothing asks for the window to become active, so keyboard input has no guaranteed target. A related test now closes the delete dialog by sending Escape to the window with QTest::keyClick and waits for the dialog to disappear. It no longer invokes deleteDialogClosed directly. Keys are delivered to the active window, so I call requestActivate() right after show() and then block on QTest::qWaitForWindowActive before the first shot. I leave the return value unchecked because the screenshots are still useful on platforms where activation is slow.

The second problem is timing. The code screen shows a snack-bar message that lasts 4 seconds. The flow passes through forgot-password and pop, then goes straight to pushNamedAndRemoveAll("/"), so the message can still be on screen in the home-list capture. I add settle(4000) before navigating home instead of shortening the message, because the app's real behaviour should stay as it is. The existing settle(800) after the push stays for the page transition. The test to check is that home-list carries no stray message.